The end-to-end driver tests only check SMART and POSITION output on a few real producer files, and none of them covers CJK text. Add real fixtures that use non-embedded CID fonts through predefined CMaps and have no ToUnicode maps: a GBK-EUC file, a UHC file, and a vertical layout. Their ORIGINAL and SMART output, plus POSITION for the vertical page, should be pinned byte for byte, so that regressions in CJK decoding and vertical advances show up in the output users actually see.

The DriverEndToEnd table pairs each fixture with an output mode and an expected text file. It compares byte for byte, and the header comment says the layouts were checked against pdftoppm renders and the pdftotext -bbox word boxes. Today it covers SMART and POSITION only, for files such as cairo_layout.pdf. CJK handling is covered only by unit tests: predefined CMap CIDs and text, code splitting, and vertical advances through /W2 and /DW2. None of those shows what the driver writes for a whole page. The cjk/gbk-euc.pdf, cjk/uhc.pdf and cjk/vertical.pdf fixtures give that view, so I add rows to the table rather than write a separate test.

Because ORIGINAL becomes a mode under test, the header comment has to name it too. The vertical file has three columns running down through Identity-V under a horizontal title. It is the case most likely to break ordering and corners, so it also gets a POSITION row. Its expected corners should be checked against the pdftotext bbox output before I commit them. With these end-to-end rows in place, some narrower unit cases become redundant: the vertical-advance collection test, the writing-mode and code-length table, and the duplicate CMap rows. I can trim them or fold them into fewer cases.